Copying a note as Markdown or HTML only gives the converted body. Every attachment comes out as a picture at its address, so a PDF or other file pastes as a broken image. There is no title in the HTML copy either. The copy should keep pictures as pictures at their attachment address. Any other file should become a link to that address, named by the file's name. The HTML copy should carry the note's title.

Right now `copyAsMarkdown` and `copyAsHtml` look up the stored note and run `ExportService::convertBody` on its body alone. The converter has no means of telling a picture from any other attached file, so every attachment embed turns into an image. Telling them apart needs the `AttachmentRepository`. I'm giving both functions an `attachments` parameter and calling a new `ExportService::clipboardText(note, format, attachments)` that takes the whole `Note`, which also gives it the title. `NoteController` passes `m_state->attachments()`. I'm not adding attachment awareness to `convertBody` itself. It probably has other callers, and the test expects its Markdown to still write the picture as `![](zentrio-notes://attachment/…)`.

The service decides what each attachment becomes: a picture stays an image, anything else becomes a link named by its file. That includes attachments inside table cells and links whose target is an attachment address. The rich copy still sets Markdown as its plain text alongside the HTML. Tests should check a picture kept as an image, `[ticket.pdf](address)`, a text link to an attachment left pointing at its address, no image for the PDF, and `<title>Trip &amp; plans</title>` in the HTML.